When a field that is stored in oersted is entered in S.I. units, the out-of-range message quotes the limit in Oe and gives kA/m only in parentheses. The user typed kA/m, so the message should lead with the kA/m bounds and put the Oe equivalent in parentheses.

Today LimitRefusal builds the text from the held limit, formatted through WithUnit with FieldUnit(f, cgsUnits). When the quantity is a field held in oersted and cgsUnits is 0, it then appends the limit converted by SiDisplayFactor as a parenthetical kA/m value. The result reads "between -1E+09 and 1E+09 Oe (7.957E+07 kA/m)". That puts the unit the user did not type first, and the bounds they can compare against their entry come last.

I want the converted case to be its own early return. It builds "between -X and X kA/m (Y Oe)". The general path then goes back to the plain limit-plus-unit sentence. Patching the appended suffix is the alternative, but it would still begin with the Oe bounds, so a branch is cleaner. Fields shown natively in kA/m, such as rotation field, keep their existing message without a parenthetical. OutOfRangeReason is a separate message and its text for the pinning field stays in Oe, so I leave it alone.

The tests that assert on the old text need updating: the value-limit message table (pinning field), the entry-limit cases (anisotropy, exchange coupling), and the simulation dialog's swept anisotropy field. They should pin down the exact reordered string, "-7.957E+07 and 7.957E+07 kA/m (1E+09 Oe)".